Command buttons cannot show a picture on their face. The start-up sequence needs to skin Command1..Command5 and Command7..Command11 from a picture file. The picture should be drawn at its own size, centred and clipped to the face, never scaled down. Clearing the picture should restore the plain button.

Today VbCommandButton is a plain QPushButton that only adds PerformClick, so it has no way to hold a face picture. The window's ButtomPic needs to load one picture file and put it on ten buttons. I will keep the picture in the button, with a setter that stores it and calls update(), and a getter. I will override paintEvent. When the picture is null it falls through to QPushButton, so unskinned buttons look exactly as they do now. Otherwise it draws the style's bevel, clips to SE_PushButtonContents, and centres the pixmap by its device-independent size. It then draws the label on top so the caption stays readable. I am not using QPushButton's icon, because icons get scaled down and laid out beside the text.

The test should pin three things. First, a 98×36 picture reports that size back from Picture(). Second, on a 67×20 button, which is smaller than the picture, a grabbed pixel near the top-middle is the picture's colour, showing the picture reaches the edges and is not shrunk. Third, setting a null pixmap removes it again. The window's header also needs the QPixmap include.